When a commit's answer is lost, a write that changes an existing row can only be told kept if the row now holds the written values. Otherwise it cannot be told not kept, because nobody recorded what the row held before. Scopes that lock their own record before writing should capture the row's prior values at the lock, so an unchanged row is reported as not kept.

Today WriteReferring takes the record's locking read as a plain string. When nothing is gone, it hands that read to TakeRowAtOnce, which locks the row and returns nothing useful for judging the commit. KeptIfRowHolds can then only confirm that the written values are present. It has nothing to compare against to say the row still holds what it had. To fix that, the read must also fetch the changed columns' before-values (BeforeColumns) and pass them to DbTransaction::rowReadInOpenScope inside the open scope.

Callers building their own SELECT strings and parsing the recordset would duplicate this everywhere. So I replace the string with an optional OwnRow describing the table, code, changed columns and code column. OwnRow builds its own FOR UPDATE read. WriteReferring then calls TakeRowAtOnceRead and records the row. Callers that pass nothing keep the default of no own row. Callers that passed a locking read now need to give an OwnRow instead. The purchase lock and the sale lock do the same with their own column lists. I still need to check what happens if the record has vanished before rowReadInOpenScope sees an empty recordset. Tests should lock the row with its before-values, cut the commit's answer, and pin that an unchanged row is told not kept and a changed one kept.